The reader app has no Find command. Users cannot search article text and get the matching titles listed in the index window. Find should be available whether or not an article window is active. Its results, and the ranges it searches, should follow the current title list and highlighted titles of the open document's index window.

Right now Configure installs the index window and then the article windows. It passes the article windows' Hooks straight into SetArticleWindowHooks and never keeps a handle to the article windows. There is nothing that can search. I want Find installed as its own piece, after the index window and before the article windows. The article windows pass commands on to it while none of them is active, so Find has to exist before they are created. Find talks to the index window only through FindIndexHooks and a TitleListListener. The index window exposes these: titles, highlighted ids, counts, ShowFoundTitles and bringing the window forward. That keeps Find from reaching into CIndexView directly.

What remains is the wiring. I hold on to the ReaderArticleWindows reference, hand it and index.FindHooks() to find.Connect, and register find.TitleListNotices() with SetTitleListListener so Find's ranges follow changes to the title list. The clipboard and InstallDocumentCommands stay as they are. A test should pin down a few things. Find must still work while no article window is active. A stopped search must give Found Titles [Stopped]. Changing the title list must notify Find.